Config numbers are read the way C's atoi and atof read them: only the leading characters count, and anything else is silently dropped. A decimal comma such as ParamK=2,5 becomes 2. MaxValue=5,000 becomes 5. A typo like FPS=20abc becomes 20, and a plain word becomes 0. None of this is reported. Such text should instead never be read by its leading digits. The getter should use what the README documents for that key and log one warning per key and text. The file should keep the text so the user can fix it.

Today KaeIniFile::getInt is documented as C atoi and getDouble as C atof in the C locale, and the tests pin that down. FPS=abc reads 0, "-12xyz" reads -12, Hex=0x8800 reads 0 as an int, "1e3x" reads 1000 as a double, and NotD=abc reads 0.0. The KaeConfig getters build on this. boundedInt and the double bounding only warn through warnOutOfRange when the parsed number falls outside its range. So a European user who writes ParamK=2,5 gets a scale factor of 2 with no word in the log. The cause is reading by prefix, so the fix belongs in the ini layer and not in each getter.

I want one strict conversion, used by both getInt and getDouble: the whole text, white space aside, must be one number as strtod reads it in the C locale. That keeps everything the tool writes today and wrote before, including "1.23457e+06", "1e+06", "65535.21", "-1.5", "+2", inf, nan and hex. The int form cuts a fraction, so -2.9 gives -2 and 12.5 gives 12. It saturates at the int range, as "Big" already did, and refuses NaN. An absent key or a non-number then gives the default. I could reach for QString::toInt, which option() already uses, or toDouble. But toInt rejects "1e2" and hex under base 10, and the Qt parsers differ from strtod on inf and nan. One strtod-based rule keeps ints and doubles consistent.

In KaeConfig, a key whose text is not a number is not always best served by its default. ParamK and ParamB return NaN so the caller falls back to k = 1, b = 0. PacketSize "2k" uses 2048 and SumCount "32 frames" uses 16. So the config layer needs a path with a separate fallback and a separate "used" text for the warning. The warning itself is reworked. It names the text as the file holds it rather than the parsed number, reads "config.ini key S/K value <text> is not a number, using X" or "... is out of range, using X", and is deduplicated per key and text, because getters run on every tick. option() moves onto the same number reading and requires a whole number within the options, so "1.5" is out of range. "raw" gives one not-a-number warning and option 0, not two warnings.

The edge cases to check are these. A value can be both a non-number and then bounded; it must warn only once. NaN must compare in the test. And the histogram stream start writes SumCount back as read, yet the file must still hold "32 frames" afterwards. That setter path still needs a look so that writing back the used value leaves untouched text in place.

While in load I also fix a near-miss. A file of comments alone with CRLF endings is refused because the guard checks text.contains('\r'). Only a CR not followed by LF can hide settings behind a comment, so the check should look for lone CRs only.

For tests, I rename the typed-read test and re-pin it. Whole numbers like "-12" and "1e3" are read, and "-12xyz", "abc" and "1e3x" give the default. I turn the out-of-range table into one that compares the exact warning list over two reads, covering out-of-range, not-a-number and still-read rows, and checks that the saved file is byte-identical. I add a CRLF comments-only load row, and a startup test that the warning log holds each message exactly once and the config is left as written.